The music clock cannot tell when a rendered picture actually reached the screen. It only knows when a frame was submitted, so it has no way to measure how long its pictures take to show, and its frame choice cannot account for that delay. The render layer should report, without blocking, how many ended frames the GPU has finished presenting. Polled with a timestamp, that count bounds when a frame was shown at the latest.

Today endFrame advances backBufferIndex, bumps the next back buffer's fenceValue, signals that fence on the queue and increments frameCounter. Nothing records which frame count a given fence value corresponds to, so a passed fence can't be translated into "frames done". I'll give each BackBuffer a framesEnded field, set to frameCounter + 1 right where its fence value is bumped, and keep a running framesFinished on renderApp. The query walks the back buffers. For each one whose fence exists, whose framesEnded is beyond the current count, and whose GetCompletedValue has reached fenceValue, it raises the count to that framesEnded. Because the queue executes in order, a passed fence implies every earlier frame is finished too, so taking the maximum is sound and the result never goes backwards. It only polls and never waits on the event, so the presentation loop can call it every iteration.

Edge cases: before a device exists the fences are null and must be skipped. resetRecord zeroes framesFinished, and createSwapChainAndBackBuffers and destroyDevice zero framesEnded, so a recreated device starts clean. The header needs a declaration with a comment explaining the meaning. The presentation code will use it for its picture timing. A test should check that the count stays at zero before any signal, rises monotonically, and never exceeds frameCounter.